Looking up an owned component by name, and keeping the name index current while components are named, renamed and removed, folds a fresh copy of the name on every call. In a module with thousands of components that extra string work adds up. Name lookups should stay case-insensitive, including for non-ASCII names, without building a folded copy each time. The behaviour should not change: when two components share a name, the earlier one is still the one found.

Right now FNameIndex is a plain unordered_map keyed by FoldCase(name). IndexName, UnindexName and FindComponent each call FoldCase first, and that allocates a new string even for a lookup that finds nothing. The fix is to hash and compare names case-insensitively in place. That needs a hash that gives the same value for any two texts SameText calls equal: an ASCII fast path that lowers bytes on the fly, falling back to FoldCase only when a byte above 0x7F appears. SameText itself gets a single-pass ASCII loop so that equality checks stay cheap. I could swap the map's hasher and comparer and keep the iterator code, but UnindexName also spells out an "erase only if this entry is mine" check. So I'm putting the map behind a small index type instead. Its Insert returns whichever component ends up under the name, Erase(name, component) removes the entry only when it matches and reports whether it did, and Find returns the component or null.

The clash handling has to stay the same. If a ValidateRename override lets a duplicate through, FNameClash is set and the entry with the lower ComponentIndex wins. When that entry is unindexed, FComponents is scanned for another component with the same name. Empty names are still skipped. The header swaps its unordered_map include for the new one, and the property cache can drop FoldCase in the same way, though its map type still needs a look. Tests should cover case-insensitive FindComponent on ASCII and non-ASCII names, equal TextHash for SameText-equal strings, and the clash path where removing or renaming the earlier duplicate exposes the later one.